Values stored into money and smallmoney columns are not held to the types' ranges. Inserting 922337203685478 into a money column, or 214748.3648 into a smallmoney column, should fail with the server's error 247. In-range values such as -922337203685477 and -214748.3648 should store and read back unchanged, so results match the server.

In arithFn, when the kind is 'I' and the operator is not '/', integerResult can answer first. Otherwise both operands go through decimalOf, and if either yields no value the function returns the error "Syntax error during implicit conversion." That early return is split over two lines, while the integerResult check just above it is a single line. While I work on range handling for stored money values, I am putting this return on one line to match. Nothing about its behaviour changes: the same condition and the same message apply. The 'M' kind still forces precision 19 and scale 4.

The range check on stored values probably belongs in the insert or conversion path rather than here, and that path still needs a look. Arithmetic overflow already reports 3606, so the insert case should not be routed through that error. The tests should pin error 247 for money one past its maximum and for smallmoney at 214748.3648. They should also check that -922337203685477 and -214748.3648 are accepted and read back as -922337203685477.0000 and -214748.3648.